The CLI test helper always runs tovra-cli against the real system file layer. That means tests cannot drive the CLI over a substitute or failing file layer, so CLI behaviour when reads or writes fail goes untested. Tests need a way to pass their own file layer to the helper.

Today runCli builds the argument list with "-C dir" and calls cli::run with an Io holding only the out, err and in streams. The dataset the CLI opens therefore always uses the system file layer. To test paths where a read fails partway, such as a saved entry that disappears between the check and the question in SavedDelete, I need to hand in a FileSystem of my choice. I will add an optional FileSystem* parameter to both runCli overloads, with a default of nullptr, so existing callers stay untouched. A forward declaration of tovra::FileSystem in the header is enough for a pointer, and it keeps the include light. The string overload passes fs through to the vector overload. Io needs a matching fs member that defaults to null, which Context::prepare hands to the dataset. Because the new member comes after inTerminal and errTerminal, the helper has to spell out false, false before fs.

A test should confirm that a null fs still behaves as before. It should also check that a fault-injecting file layer reaches the dataset, for example by making SavedDelete refuse with the damaged-entries message rather than indexing past the end of the list. Both build variants, with and without TOVRA_CLI_PRINTS, have to forward fs.